The outer sizing loop has only one update rule for its multipliers. On some circuits that rule never brings the lower and upper bounds together. The run then goes to the pass cap and falls back to the best pass it logged. Users need a second method, chosen on the command line as `--method robust`, that does converge. They also need the run's logging, best-pass tracking and non-convergence warning to behave the same whichever method is chosen. That way results and convergence.txt stay comparable between the two methods.

At present SolveLDP does everything inside one function. It opens a local OutputFile for convergence.txt and writes the header. It keeps a local bestDelay and uses a lambda, endPass, to log the lower and upper bound, print a dot, bump loggedPasses, and copy current.size into bestSize whenever maxDelay improves. The loop that calls DualPass sits in the same function body. The inner solver, SolveLRSu, takes its stopping threshold straight from innerImprove. Because of this, a second outer loop cannot reuse the logging or best-pass bookkeeping, and it cannot run the inner loop to a tighter threshold of its own.

My plan is to turn that state into class members: passLog_, bestDelay_, and a certifying_ NodeValues for scratch. The lambda becomes LogPass. The two loops become ClassicLoop and RobustLoop, and SolveLDP picks one based on method and then shares the epilogue. SolveLRSu becomes a thin wrapper over SolveInner(threshold). CertifiedLowerBound can then run the inner loop to its own threshold from the current sizes and afterwards put the state back as it was. I chose members over passing the log and best state around as parameters because RobustLoop lives in its own file and needs all of them. The update rule itself goes in a RobustMultipliers member that carries its constants, which keeps the header small.

Some things need care. The classic path must still report its last pass when the bounds converged or when no pass ever improved. Otherwise it restores bestSize when the best pass is not the last one, and warns, with a hint to use --method robust. The robust path always goes through the best-pass branch. Each loop has to set stats.passes. The method table needs a "robust" entry. Tests should check that classic runs produce the same convergence.txt and reportedPass as before. They should also check that robust converges on a case where classic hits the cap, and that CertifiedLowerBound leaves sizes and maxDelay unchanged.